The skin data's broadcast to forms leaves out layered border windows by matching their class name "TzpFormLayerWindow". That couples the broadcast to one class's name. The wanted behaviour is that a window can declare itself out of the broadcast. Border windows should still be excluded, and their form should still be included.

Right now BroadcastToForms builds the target list and then erases two kinds of entries: the owner form, and any target whose className equals "TzpFormLayerWindow". Each enumerated top-level window has its class name fetched only for this one comparison. That hardwires knowledge of the layered border class into the skin code. Any other window that hears skin changes some other way would need its name added to the same check. I would rather have the window state this itself. So TzpFormLayerWindow will set a window property once its handle exists. The top-level enumeration will read that property into a boolean skipped on TzpBroadcastTarget, and the erase_if will test skipped instead of the class name. The owner-form check stays as it is. The string member and its include can then go.

The broadcast unit test's fake target list has to set skipped instead of passing class names. A layered-border test should check two things against real windows. First, each target's skipped flag matches whether its class is TzpFormLayerWindow. Second, exactly four border windows are skipped while the form's handle is listed and not skipped. One edge case: the property is set only in CreateWnd, so a recreated handle must get it again. Overriding CreateWnd covers that.